Tests reach into the table's live game state and rewrite hand flags, tails and turn fields by hand to set up a position. That lets them build positions no real game could reach and ties them to the table owning its model. The tick view test should set up its near-finished game by the model's legitimate means, with the model built alongside the table.

Right now the tick test fixture builds a GameTable from the view, prompter, surface, module and random, and the table owns its model. The computer-tick test then takes a mutable GameState from table.State(), clears InHand for Computer1's slots 2 through 7, and sets LeftTail and RightTail to the left pip of slot 1. That only works while the table hands out writable state, and it skips anything the model would check or announce when a game starts. Since the table now takes a GameModel from outside, together with view, surface and prompter, I make the fixture own a GameModel built from module and random and pass it in. The table is declared after the model, so the model outlives it.

For the setup I read the current state into a Position, keep only Computer1's slot 1, set both tails to that card's left pip, and hand the result to model.StartFrom. I do not poke fields again. The other suites are moving to the same Position and StartFrom route, so this keeps them consistent. The behaviour under test stays the same. Pass is clicked, and the box opened by the computer's tick must see Pass already turned off. I reorder the includes alphabetically while adding GameModel.h and Position.h.